The GIF size probe stops at the first image descriptor it finds. It judges the logical screen and the first frame, but no later frame. A GIF whose first frame is tiny and whose second frame declares something like 30000 x 30000 therefore passes as fine. Wine's decoder reads every frame at once, so a large later frame is not caught. The probe should judge every frame up to the trailer and report such a file as too large. Normal animated GIFs should still pass.

Today probe_gif reads the 13-byte header, judges the screen size, and skips the global colour table. It then walks blocks. An extension (0x21) is skipped as introducer, label and data sub-blocks up to an empty one. On the first image descriptor (0x2C) it judges left plus width and top plus height, then returns. Anything after that first frame is never looked at. That is the gap, because Wine's decoder handles all frames at once.

The fix is to keep walking after a frame. I move past its 10-byte descriptor, past its local colour table if the flags byte has 0x80 set, and past the LZW minimum code size byte. That leaves me at the frame's data sub-blocks, which the sub-block loop already skips for extensions. So frames and extensions can share that loop: each branch only advances `at` to its first sub-block. Any other byte, normally the trailer, ends the walk. The colour-table size is now needed for both the global and the local table, so I pull it into one small helper.

I stop early once the verdict is no longer kProbeFine, since one bad frame decides the result. Frame data means far more sub-blocks than before. The cap of 4096 would then cut off long animations before reaching their later frames, so I raise kMaxGifBlocks to 1 << 20. The counter still goes up once per sub-block, and the read failures still return. The test should build a small GIF with a 30000 x 30000 second frame inserted before the trailer. It should expect kProbeGif and kProbeTooLarge with those dimensions. The existing 640 x 480 case should stay kProbeFine.